The reading-report test file does not match the project's automatic formatter. The column header list, the expected values of the "failed, odd texts" case and the report built in the concurrent journal append test are wrapped and aligned by hand, so running the formatter rewrites them. This produces noisy unrelated changes whenever someone touches the file. The file should come out of the formatter unchanged, and every test value and expectation must stay exactly as it is now.

The test file lays out three brace initialisers by hand. The first is the `header` vector of sixteen column names. The second is the input and expected row of the "failed, odd texts" case. The third is the `ReadingReport` each forked child builds in `ConcurrentJournalAppendsKeepWholeRows`. The formatter disagrees with all three. It wants the `header` columns padded so that the fourth and tenth positions line up across rows. It wants the odd-texts lists refilled up to the column limit instead of breaking early. It wants the report's fields set out as an aligned two-row table. Nothing in the tests is wrong. The only problem is that the layout is not what the formatter produces, so the cleanest fix is to accept the formatter's output rather than fight it with hand alignment or format-off markers.

The one thing I have to watch is that the rewrapping changes no values. Each expected field in the odd-texts case is its own string literal, separated by commas. That includes the quoted formula with its replacement-character bytes, "a,b\r\nc", and the multi-line "@cmd…" text. If a line break landed between two adjacent literals with no comma, they would silently concatenate and shift every later column. So I will check that the element count and order are unchanged. The header should still hold sixteen names, the input list ten values and the expected list sixteen fields. The report should still get `w + 1`, the 56-character run of '7', `true` and the three empty strings.

No production code changes, and no test needs to change or be added. The existing tests should pass exactly as before. A second formatter run over the file should leave it untouched, which is the property I want to hold from here on.